The multi-monitor test fixture reports failures poorly and is laid out unevenly. When the check that xrandr lists the expected number of monitors fails, the test only says a boolean was false and hides what xrandr actually printed. That makes a flaky setup on a CI machine hard to diagnose. The pixel check compares against a spelled-out red value instead of the shared red colour the tests already use. The test should print xrandr's monitor listing when that check fails, use the common colour, and have consistent formatting.

Right now the fixture runs `xrandr --setmonitor` once per entry in `monitors`. It then calls `RunForOutput("xrandr", {"--listmonitors"}, env)` and passes the result of `startsWith` on "Monitors: N" into `EXPECT_EQ(..., true)`. N is `qMax(1, monitors.size())`. If the virtual display ends up with a different layout, gtest reports only "false vs true" and the real listing is gone. I want to keep the output in a local `listed`, assert with `EXPECT_TRUE` on its `startsWith`, and stream `listed.toStdString()` into the failure message. Then a bad run shows exactly which monitors xrandr saw. The expected count stays the same, including the floor of 1 when no monitors are configured, so the check itself does not change.

In `ExpectPictureAt`, each probe is compared against `qRgb(255, 0, 0)`. I'll change that to the `Red` constant, which I expect is already defined for painting the test picture. I need to confirm that `Red` exists and is visible in this fixture and that it holds the same value. Otherwise painting and probing could drift apart. The failure text stays the same, giving probe position and bitmap size, and only the line wrapping changes.

The rest is reformatting to a wider column limit. This includes the `RunForOutput` call for `--setmonitor` and the "typed" case in `AScanAreaFollowsTheMonitorsATypedOneStays`, which now fits on one line. Behaviour is otherwise unchanged. A test run should still pass as before. The one visible difference is that a monitor-count mismatch now prints xrandr's listing in the failure.